The blocking-section helper repeats the same capture logic twice, once for void bodies and once for value-returning ones: catch anything the body throws, let the thread-ending forced unwind pass through, and hold the rest until the lock is taken back. Two copies of this subtle rule can drift apart. I want one shared definition for both paths with unchanged behaviour. I also want the interruptible-call wrapper gone from this file.

Today while_blocking declares an exception_ptr and, in each branch of the if constexpr, writes its own try block. Each one rethrows abi::__forced_unwind, stores anything else with current_exception, then ends the section and rethrows the stored failure. The rule that forced unwinding must never be swallowed, or the thread cannot end, is the part most likely to be broken if one copy is edited and the other is not. I will put the try/catch into a small helper in a detail namespace. It runs a callable and returns the captured exception_ptr, or null. The void branch passes body directly. The value branch passes a lambda that emplaces into the optional. Each branch then holds its failure as a const local. I prefer a helper that returns the pointer to a wrapper that also ends the section, because the order must stay exact: end the section first, then rethrow.

I am also dropping run_interruptible from this file. Any callers of it, and wherever InterruptibleCall's rethrow_reason is used, still need a look so that nothing stops compiling. Tests should check three things: a void body that throws rethrows only after the lock is held again, a value body returns its value, and a forced unwind still passes through uncaught.